Checking an install reads every file to fingerprint it, and most game files are only a few kilobytes. Each still costs a large buffer allocation, read-ahead advice and an extra read just to learn it has ended. Small files should be fingerprinted more cheaply, with identical results.

Today ComputeDescriptorFingerprint advises the kernel of sequential reading, allocates a 256 KiB block and calls read until it returns zero or fails. A small file therefore costs the advice, a heap allocation and at least two reads, one for the data and one to confirm the end. The comparison has probably just inspected the file and already knows its size, so I will let the caller pass that size as an optional last argument. Its default keeps existing callers unchanged, and the caller that plans each entry will need to pass state.size. In the implementation, the first read goes into a 32 KiB stack buffer. Only a read that fills that buffer leads to the advice and the large block.

The size is a hint, not a limit. I stop early only when the running total equals the known size and the last read came back short of the buffer. A read that exactly fills the buffer still asks again. If the file has grown, it is read to its end. If it has shrunk, the loop ends on a zero or failed read as before. The fold already gives the same result however the bytes are split, so changing the read sizes should not change the fingerprint. The test should cover sizes of 0 bytes, just below, at and just above 32768, and well beyond one block. Each should be tried with no size, the true size, half of it and one more. Every case must give the plain fingerprint of the bytes, and onBlock must count exactly the file's length.